The test helper that damages one leaf page of the rounds table does not reliably break a report partway through. It takes whichever leaf page dbstat lists 41st, in no fixed order, and assumes 4096-byte pages. That page can hold the first rows a report sorted by net or by date reads, so the report fails at once instead of after some rows. If the page size differs, the write lands somewhere else entirely. The tests of partial failure need the damage to sit on a page those reports only reach after reading their opening rows.

Today damageARoundsPage asks dbstat for the score table's leaf pages with LIMIT 1 OFFSET 40, with no ORDER BY. It then overwrites 16 bytes at (page − 1) × 4096 with 0xA5. Three guesses are baked in. The first is that dbstat's unordered output puts a middle page at that offset. The second is that the page size is 4096. The third, and most fragile, is that a page about 40 leaves in holds none of the rows a report by net or by strdate reads first. The comment promises "the rows before it read, the page itself does not", but nothing checks that for the sorted reports. As the score table's columns change, which the schema work adding columns since version 2 probably does, rows per page shift, and so does which rowids sit on that page.

I want the choice to be explicit. I list the leaf pages ordered by pageno and read PRAGMA page_size rather than assume it. I collect the rowids of the first 300 rows in each report order, using ORDER BY net or strdate, NULLS FIRST, then rowid, so ties and nulls settle the way a report probably sorts them. Then, from the 41st leaf onward, I open each page in the file and check whether it holds any of those early rowids. I damage the first page that holds none. I considered simply raising the offset, but that only moves the guess. Reading the cells is the only way to be sure the damaged page is not among the first ones read.

Reading a page means parsing SQLite's table-leaf format by hand. The page type byte must be 0x0d, otherwise I skip the page. The cell count is the big-endian pair at bytes 3–4, and the cell pointers start at byte 8. Each cell begins with a varint payload length, then a varint rowid, so I need a small varint reader. It takes seven bits per byte while the high bit is set, and the ninth byte contributes all eight of its bits. Overflow pages do not matter, because the rowid comes before any payload. Page 1, with its 100-byte file header, is the schema page and never a score leaf, so the offsets stay page-relative.

The helper returns false when there are fewer than 50 leaf pages or the file will not open. It also returns false when no page qualifies, the same way it already answers when dbstat is missing, so callers probably treat all of these as "cannot damage here". A short read or a non-leaf page is skipped rather than trusted.

A test should pin down that after damage a report by net and a report by date each return an error only after yielding some rows, not on the first fetch. It should also check that earlier rows read intact.